Building the tree frame means walking every folder and note in the store up front. The tree is not usable until that walk finishes, and on a large store it takes long enough that the scan has to report progress as it goes. What I want instead is for the tree to read a folder's children only when the folder is opened. A folder that has not been read must still show whether it has anything under it, and it must follow changes to its content. Selecting something deep in the store, such as the current place when the scan runs, a note several folders down or a note below the pocket, must still reach its node and show the folders that lead to it.

Right now Scan pushes the four roots (reminders, the store's root folder, the pocket and the recycle bin) and calls Collect on each one. Collect recurses through ChildrenOf and builds a flat scan list with ScanDownZIP and ScanUpZIP markers around each level. Folders inside the pocket are not descended into. The finished list goes to FModel->Fill, and progress is reported every kProgressStep items. The cost is the problem: every folder in the store gets read and sorted before the user sees anything.

The model side now supports reading on demand. TTreeModel has canFetchMore, fetchMore, Fetched, Recheck and a probe for hasChildren, and it is fed by a children reader and a probe through SetChildrenSource. So Scan only needs to hand over the roots with ShowRoots, expand the store root and select the place. Collect and kProgressStep go away. Progress is reported once with the model's node count, and Scan returns that count. The probe needs a cheap answer to "is anything shown below this place", so I'm adding HasShownChildren. It goes through the folder and note contents and returns on the first entry that is alive, or on the first entry at all when ShowBuried is on, without sorting. I considered calling ChildrenOf for the probe, but that sorts the whole list just to answer yes or no, which is what I'm trying to avoid.

Selection is the hard part. SelectZIP finds nodes through FModel->NodesOf, and a place below an unread folder has no node. So I'm adding Reveal, which SelectZIP calls first. If zip already has a node, and that node sits below the requested parent when one is given, Reveal does nothing. Otherwise it climbs GetParentFolder from the parent, or from zip's own parent when none is given, until it reaches TopZIP. It then calls fetchMore on the nodes of each place from the top down. A damaged base could contain a loop of parents, so the climb stops at kDeepestPath. That protects against a hang, not against a wrong answer.

Keeping nodes in step needs more care. Reconcile on a node that has not been fetched must not read its children. It should only Recheck, which clears the cached answer and emits dataChanged so the expand arrow updates. FollowObject removes the nodes of an object that is no longer shown. When the object had no nodes because its folder was never read, that folder may now have nothing left to show, so its nodes get Recheck too. Resort has to notice when ShowBuried changes, because every probe answer depends on it. I'm storing FBuriedShown at scan time and passing the comparison to MarkAllUnsorted. The model's handling of that flag still needs a look. ResortShown calls fetchMore on open nodes, so an expanded node that had no children when it was opened gets read now.

The constructor wires the reader and probe. It also connects QTreeView::expanded to fetchMore, because a hidden tree would otherwise wait for its next layout before fetching. fetchMore is ignored while the model is in the middle of a change, which is why the read is deferred to the next request instead of happening at once.

Tests should check the following. A subfolder of the store has no node until its parent is opened. hasChildren follows pocket moves, burying and resurrecting on a folder that has not been read, and opening that folder then shows what the base holds. Selecting the current place at scan time, a deep note, or a note below the pocket expands the path to it. Folders in the pocket still report no children. The existing ChildTexts helper should expand a node before reading its rows.